When exporting from the lattice window, the save dialog returns only a path. If the user picks CSV or JSON in the format menu but types a name without an extension, the window cannot tell which format was meant. The export should follow the format the user picked, and tests should be able to answer with both a path and a format.

Right now lattice_window::path_question is a function that takes a caption and a single filter string such as "CSV (*.csv);;JSON (*.json)" and returns a QString. The constructor fills it with QFileDialog::getSaveFileName, which throws away the filter the user selected. export_table can therefore only guess the format from the path's suffix. I want the question to take a QStringList of filters and return a chosen_file that carries both the path and the chosen filter. chosen_file comes from lattice_gui/save_question.hpp, which is why the header now includes it. That header also supplies ask_save_path for the real dialog and chosen_suffix for working out the extension. Passing a list instead of a joined string means no one has to split ";;" by hand.

The constructor's default lambda and export_table need updating to use chosen.path and chosen_suffix(chosen). The CIF and picture exports probably need the same treatment. I still have to check that an empty path continues to mean cancel. The existing test should answer with chosen_file{answer, {}}, which checks that a missing filter falls back to the path's own suffix. A further test could pick JSON for a path that has no extension.